The generation-speed estimate assumes every weight type gains the same amount from extra threads. llama-bench says otherwise: the 4-bit kernels gain less from a second core (about 1.5–1.8x on two) than F16 does (about 1.7–2.0x). As a result, Q4_K_M throughput is overstated and Q8_0 throughput is understated. That skews which configuration the Bayesian search reports as best and whether its latency limit triggers the cartesian fallback. The estimate should scale with threads according to each weight type's measured behaviour, and the search tests' expected figures should match.

Today the generation model splits a token's arithmetic with one fixed serial share, kGenerationSerialShare = 0.085, for every weight type. The eight-thread rate is one thread's 100 GFLOP/s over 0.085 + 0.915 / 8. The Bayes tests build their expectations on that figure. The flat Q4_K_M case comes to 502 GFLOP/s, 33.29 ms and 30.0 tok/s. The golden trace's best configuration has a latency of 62.5 ms. Type already matters elsewhere in the model, because kernel_shares returns per-type dot, cached_dot and matrix figures fitted to llama-bench. Thread scaling is the one fitted quantity that ignores the type.

The cause is that the two-thread speed-ups differ by kernel. The 4-bit kernels unpack blocks and scale worse, so a single share either flatters Q4_K_M or penalises Q8_0 and F16. I'll add a serial field to KernelShares: 0.06 for F32, F16/BF16 and Q8_0; 0.15 for the Q4_0/Q4_1/Q5_x/IQ4_NL group; and 0.10 for the K-quant default. The shares then live in the same table as the other per-type fits. I could keep a global constant and add a per-type multiplier, but that spreads one fitted number over two places for no gain. The prompt path keeps its own kPromptSerialShare of 0.053, since the evidence concerns generation only.

There is a second effect: barrier waits between a layer's operations grow with thread count. I want to model that as 20 µs per layer times log2 of the usable threads, with usable threads capped by the core count. Below two usable threads the barrier term is zero. Every number this test file needs, though, comes from the serial share alone. For example, 100e9 / (0.1 + 0.9 / 8) is about 471 GFLOP/s, and 2e9 FLOPs at 12% of that is 35.4 ms, plus 60 µs, giving 35.48 ms. So I still need to confirm where the barrier term actually applies. It must not silently shift these paths, or they will miss by more than the 0.01 tolerance.

In the golden trace, the search still visits the same configurations in the same order, and it still names LlamaCpp/Q4_K_M/8 threads/26 gpu_layers best. Only the printed rates and latency move. Q4_K_M entries drop (16.0 to 15.2, 9.2 to 8.7). Q8_0 entries rise (2.7 to 2.9, 11.8 to 12.7). The best latency goes from 62.5 to 65.8 ms, still far past the 1.0 ms limit, so the fallback still fires. The test recomputes that latency from first principles, so its eight_threads expression and comment must use 0.1 + 0.9 / 8 and say why: it is Q4_K_M's non-dividing share.

The latency-limit test needs its edge kept. Its point is that a limit just at the rounded estimate counts as met. The printed latency becomes 35.5 ms, so the met-limit loop must use 35.5 instead of 33.3. Otherwise it would report a fallback and the test would fail. The 10.0 ms limit still misses. The final-line strings become 28.2 tok/s and 35.5 ms, and the line count of 21 stays the same. In EqualEstimatesKeepTheEarliestBest, the second init line now reads 28.2 tok/s, and Ollama must still win as the earliest of equal estimates.

The tests should pin the exact trace strings, the recomputed latency within its tolerance, and the fallback decision on both sides of the limit. The estimate tests elsewhere need the Q8_0 two-thread figure moved to 7.0725 tok/s, which comes from 0.06 + 0.94 / 2. The calibration comment's error band should also be restated for the refitted model.